The model layer is moving its pull entry points, updateWithAttributes and mergeAttributes on tags, tagged-task links, comments, watchers and the others, away from Qt's QJsonObject to a read-only view over parsed wire JSON. The tag tests still build QJsonObject literals and pass them straight in. Once the signatures change, this suite stops compiling. It should keep its existing inputs and assertions unchanged and pass them through the same path a real pull reply takes, so that it keeps proving the tag behaves as before.

The tag tests call updateWithAttributes and mergeAttributes with QJsonObject values. Four are built inline as literals. Some come from helpers like tagReply and item, and some are edited afterwards with insert, for example to add a "taggable" or "deleted_at" key. KNVTCDTag::updateWithAttributes now takes a const knvt::JSONView&. It reads fields with attributes.value("title") and checks isString, isNull and isArray. It passes the "tagged_items" view straight to updateTaggedTasksWithItems instead of converting it to a QJsonArray first. A QJsonObject probably does not convert implicitly to that view, so every call site in this suite has to build one.

I want one small test helper, wire, that turns a QJsonObject into the view the model now reads. That keeps each case's input readable as a QJsonObject literal. The other option is to rewrite every case as raw JSON text, which would bury the data the assertions depend on and make the diff against today's expectations hard to read. The same wrapping goes into the merge tests and the comment and watcher tests, so all the suites feed the model in the same way. I still need to check where wire lives and whether it already exists in a shared fixture. Probably it serialises the object and parses it into the view's storage, so the model sees the same shape a network reply would have.

Lifetime is the part to be careful about. The view presumably borrows storage that wire owns. Wrapping the temporary inside the call argument keeps that storage alive for the whole full-expression, and that is enough because the tag copies what it needs into its own fields. In LinkThatArrivedBeforeItsTaskIsLinkedWhenTheTaskComes, the same reply object is used three times. I wrap it freshly at each call rather than holding one view across save() and the later pull, so no view outlives the data it points at.

The assertions stay as they are. They already cover the edge cases the new reading code has to keep. A missing key must leave a field alone: deletedDate stays date(6) after a pull without "deleted_at". An explicit null must clear creatorOrderIndex. An unknown creator_id with a nested "creator" object must neither create nor link a user. In TaggedItemsAcceptOnlyTasksThatAreHereOrEmbedded, a "Project" taggable and an unknown task id must be skipped, while an embedded taggable is accepted. Tombstoned items in a tag reply must merge into the named link, and synced links the tag no longer names are deleted outright. The nested objects, "taggable", "creator" and "tagged_items", now go through view accessors instead of QJsonValue conversions, so these cases are exactly the ones that show the port kept behaviour.

The merge path needs the same check. mergeAttributes on an unchanged reply has to return true the first time the late task appears, and false once the link is made and the local title is newer. That shows date comparison and identity handling still read "id" and "updated_at" correctly through the view. LinkPullLinksEndsThatAreHereAndCreatesNone does the same for KNVTCDTaggedTask: tag_id resolves, and an unknown taggable_id leaves the task as it was.

So in this file the work is purely mechanical. Every argument to updateWithAttributes or mergeAttributes gets wrapped, with no other edits. If a test fails after that, the fault is in the port of KNVTCDTag or its helpers, not in the test data. numericIdentifierFromJSON and updateTaggedTasksWithItems now take views too, and they need a look at their other callers.